The graphics object and the table object each contain their own copy of the font-settings logic behind SCHRIFTEINSTELLUNGEN. That logic applies the font (empty name becomes Arial, size ≤ 0 becomes 8), sets the fore colour, and derives font slots 1 to 5. The two copies are identical and can drift apart. The logic should live in one shared place so both objects behave the same and each error still goes through the caller's error handling.

Today clsGRAFIK::SCHRIFTEINSTELLUNGEN and clsTABELLE::SCHRIFTEINSTELLUNGEN run the same three groups of runner.step calls. The first builds a FontSpec from the target's current font: empty name becomes Arial, size ≤ 0 becomes 8, weight is 700 or 400 depending on FETT, and underline and italic are set from their flags. The second sets the fore colour, using 0 when FARBE ≤ 0. The third fills slots 1 up to kCount−1 via FontSlots::derive. A step that ends in Cancel ends the sequence. The only real difference is how the target is reached: clsGRAFIK dereferences m_target after its own ObjectNotSet check, while clsTABELLE calls target().

I'll move the logic into a free function next to FontSlots. It takes the caller's ErrorRunner, so the error prefix and title stay with the caller. It takes the target as a std::function returning DrawTarget&, so a target() that throws fails inside a step, the same as now. Passing a plain reference would move that throw outside the runner. The header then needs QString, cstdint, functional and a forward declaration of ErrorRunner.

Tests should check that both objects still produce the same font, colour and slots, including the Arial and 8-point defaults and a stop after a step that ends in Cancel.